In exchange mode, when a coupon is added while an earlier coupon's products are still unconfirmed, the screen briefly makes the new row current and then snaps back to the unsettled one. Each of those current-row changes lays out the whole coupon list again, so adding coupons gets slower as the list grows. The visible outcome should stay the same. The new coupon is still added to the list, the unsettled coupon stays current, and the "settle this first" message (translation 2278) appears once. The wasted work should go away.

Today `SelectCouponRow` always calls `setCurrentIndex(index)` and then, when `emitClicked` is set, emits `clicked`. `SlotCouponListClicked` then runs the exchange-mode guard. That guard applies when we are not in deduct mode, `lastCouponIndex` is valid and differs from the index, and the coupon at `lastCouponIndex` isn't `confirmed`. In that case it sets the current index back to `lastCouponIndex` and shows message 2278. So an auto-selected new coupon costs two current-index changes, and each one re-lays out the list. My fix runs the same check in `SelectCouponRow` before anything becomes current. If the row has to wait, I show the message and return early. I don't drop the guard from the click slot, because a real user click still reaches it and still needs to restore the current row.

To keep the two places from drifting, I'm moving the condition into a small helper in the anonymous namespace. It takes the mode, the persistent last index, the model and the candidate index. Both callers use it. The early refusal only applies when `emitClicked` is true, which is when the click slot would have refused anyway. A plain programmatic selection without a click keeps its current behaviour. The incoming coupon is still inserted before selection, so the row count still grows by one.

The channel test needs a case for this. I'll add columns for whether the listed coupon is settled, the expected current coupon ID and the expected message number. The new row is exchange mode with an unsettled A1 and an incoming DY coupon. It should leave A1 current and show exactly the 2278 translation. Rather than only checking that the history is empty, I'll compare the full list of shown messages. That way the existing rows still prove no message appears, and the new row proves the message appears exactly once and isn't shown twice.